The Check Email screen forgets everything it fetched. Once it is closed, every message is gone. The next check downloads the whole mailbox again. Bodies show raw, undecoded text, attached files cannot be reached, and nothing can be removed from the list. Users want mail kept on this computer between sessions, so that a check fetches only what is new and the kept mail is listed when the screen opens. A message should show its decoded text, its attachments should be listed and saveable, and the selected messages should be deletable locally after a confirmation. Nothing is ever deleted on the server.

Today the screen holds every fetched message in `colMessages`, an in-memory collection. `ShowMessages` looks each new key up there and builds a row with `listRow` (From, Subject, SendDate, Size). `lvMessages_ItemClick` puts `MessageBody()` straight into `txtBody`. Nothing persists past `Form_Unload`, and `Form_Load` does nothing with the connection it opens beyond connecting. That is why every check re-downloads everything, and why multipart or encoded mail shows up as raw text.

I want a local store, `MailStore`, opened on `Con` with a folder under the app's data folder, holding one raw message per key. The screen would then list the store's metadata (`KeptMessage`) and only load a message's raw bytes when it is clicked. For decoding I will use a MIME decoder, gmime-based, that yields text plus attachments. I could keep stuffing everything into `colMessages`, but memory would grow with the mailbox and it still would not survive a restart. So `colMessages` stays only because `Pop3Session` is constructed with it, and it is left empty. For the session to skip what is known, I give it the set of known keys from `m_mailbox.keys()`, plus a keep callback that writes each raw message into the store. The callback records what it kept in `m_justKept`, so `ShowMessages` can add rows from there without reading from the store again. If a keep fails, the callback returns false, and whatever the session does with that still needs a look. Store work is wrapped in `storeGuard`, so a storage error becomes a message rather than a crash. The store is committed when a check finishes and again on unload. In the header, the `MailStore` member is declared after `Con` so it is destroyed first.

The attachments get a `QListWidget` below the body. When a message has files, `txtBody` shrinks from 2655 to 1815 twips tall, and the list is hidden when there are none. Each item shows the file name with its byte count. Activating an item (double-click or Return) opens a save dialog. It starts in the home folder with a name from `attachmentFileName`, falling back to an index-based name when the message gives none. The message supplies only the name, never a directory. I write the file through `AtomicFile` and report any failure with an exclamation box.

For deletion I make the list extended-selection and filter the Delete key on `lvMessages`. I collect the selected rows from the last one first, so removing a row does not shift the rows still to come. I ask Yes/No with a singular or plural question, then remove each message from the store and then from the view, and I stop at the first store failure so the view never drops a row the store kept. After that I clear the body and the attachments. The server is never touched.

Edge cases: if the store failed to open, `cmdCheckMail_Click` and delete just return. A damaged message must decode to something rather than abort the listing. A check abandoned on unload still keeps what it fetched, because of the commit in `Form_Unload`.

The test should run a POP3 server without UIDL and check that the first check lists the messages and shows decoded headers. It should check that clicking a message shows its decoded body and lists its attachment with the right name and size. Saving that attachment must start from the home folder and write the exact bytes. A second check after the server gains a message should fetch only that one. Reopening the screen should list all kept mail, and pressing Delete should remove a message for good.